The profile browser has two problems with its SQLite headings database. If the database does not answer in time, for example because a view never ends, the window just hangs. Instead it should tell the user the same thing it says when it cannot connect: "Ошибка подключения к базе данных SQLite". Section names that contain characters the tab bar treats specially do not appear as written. Each tab should show the section name exactly as stored, and its subsections should still be looked up by that exact name.

Today the constructor shows the connection-failure text when opening fails, and otherwise calls loadSections. That function clears the tabs under a QSignalBlocker and adds one tab per section using the raw name. It shows "Облом!" and returns when the outcome is BrokeOff, and otherwise calls TabControl1Change. TabControl1Change reads tabText of the current tab and passes it to store_.subsections. The store now reports a TimedOut outcome when the time limit cuts a read short, and it keeps the rows read before the limit. The window does not handle that outcome yet. A timed-out section read would fall through into TabControl1Change, which would probably wait out the limit a second time before showing anything. A timed-out subsection read would show the rows it got without any message.

A slow database is as good as a missing one, so I reuse the connection-failure text. I pull it into one constant, since the constructor and both TimedOut branches use it. In loadSections I return right after the message, as BrokeOff does, so no subsection query follows. Any tabs read before the limit stay. In TabControl1Change I add an else branch next to BrokeOff, keeping `this` as the parent. For the names, I pass each tab's caption through platform::dataCaption, which probably escapes characters such as '&' that the tab bar would otherwise read as mnemonics. Once the name is escaped, tabText no longer holds the real name. Rather than unescape it again, which is fragile, I store the raw name as tab data and query with that. I fall back to tabText only when the data is invalid, for a tab added some other way.

A test should pin down three things. First, a section whose name contains '&' shows literally on its tab, and the subsection query receives the unescaped name. Second, a timed-out section read shows the connection message and never runs a subsection query. Third, a timed-out subsection read shows the same message and keeps the rows it got.